When the quarantine listing's standard output cannot be written (full disk, closed pipe, a failing redirect), the command still exits 0 and the listing is silently cut short or lost. Since the output is the command's whole result, a failed write should be reported on standard error and give a non-zero exit status.

Right now `list` walks the quarantine entries and then the pruned log, calling `printLine` for each row and returning 0 at the end. `printLine` returns void and ignores what `fwrite`, `fputc` and `fflush` report, so a write failure never reaches the caller. I am changing `printLine` in the shared tool code to return false when the write, the newline, the flush or `ferror` fails, with errno saying why. I am also adding `outputFailed`, which puts a message on `io.err` and returns 1. In `list`, each `printLine` on `io.out` gets checked, and the command returns `outputFailed(io)` at the first failure instead of going on into the pruned log.

I stop at the first failure rather than checking only at the end. After one failed write the rest of the output is worthless, and errno would probably be overwritten by later calls. The headers command gets the same check. Diagnostic lines written to err, like the one about a leftover import file, stay unchecked. A test should point stdout at a stream that fails (for example /dev/full) and expect exit 1 with the "cannot write the output" message on err.